The undo tests each declare their own stopped clock. They also keep private helpers for pressing keys and for reading the PC and box tuning. The delay dialog tests now need the same tools, so these should be shared by every test that builds on the app rig.

Separately, the undo test's start-up is flaky. It waits a fixed short time for the main window to translate its texts. The first time in a process, translation only happens after fonts and styles load, so that fixed wait can be too short. Start-up should wait until the texts really show.

Right now UndoTest defines StoppedClock, Pc, SentBox and Key itself, and the main window test has its own StoppedClock that starts at a different tick count. I'm moving the clock class, Key, Pc and SentBox into AppRig, so the new delay dialog test for Ctrl+Z and Ctrl+Shift+Z on a map drag can use them too. UndoTest then just inherits them, and its clock member keeps its type. One thing still needs a look: whether any main window test relies on its old starting tick. The shared clock starts at 5000000. It probably only matters as a base that tests add to.

Start() currently calls Settle(), which waits 20 ms. That is enough once a process has already loaded fonts and styles, but not the first time. Instead of a longer fixed sleep, I'll wait until btn_undo's tooltip reads "Nothing to undo". That is the condition later assertions actually depend on, and it proves the English texts are in place. If it never appears, the test should fail right there in Start, not later with a confusing mismatch.